The TagsView constructor builds the whole tags page in one long body: header controls, both empty states, the tag column, the pieces column and the summary row. That makes it hard to read and to change. Split it into named parts so each piece can be understood alone, without changing how the page looks or behaves.

Today the TagsView constructor creates the match picker, the clear spacer and Clear button, the page layout, the "no pieces" and "no tags" empty states, m_main with its columns layout, the tag scroll column and the pieces scroll column, including the summary row. Sibling pages are getting the same treatment. ClosetView, for example, now delegates to buildHeader and separate panel builders. I'll follow that shape so the views read alike. I'll declare private helpers in the header: buildHeader, addEmptyStates(QVBoxLayout*), buildMain, buildTagColumn, buildPiecesColumn and buildSummaryRow(pieceColumn, cellSide). I'll forward-declare QVBoxLayout because addEmptyStates takes one.

The order of construction has to stay the same. The header comes first, then the empty states are added to the page with stretch 1, then main with stretch 1, then the piecesChanged connection and syncPieces. Otherwise, widget parenting and tab order could shift. Each column builder returns its scroll area, and buildMain adds them into columns, the pieces column with stretch 1. Object names such as tagsMain, tagColumnScroll and tagPiecesScroll must be kept, because tests probably find widgets by them. Existing view tests should pass unchanged.